Reads that run host commands, such as config, NTP status, datetime, IP and ping, run right away and without limit. A burst of them can pile up host commands. These reads should take turns, with only a few running at once. A read that cannot get a turn in time should get a prompt busy answer.

Today a Router route holds a handler and, optionally, a HostChange that picks out the requests that change the host and supplies their busy answer. Every other request on the path resolves to a plain dispatch that runs at once. So the reads that shell out to host commands have nothing to throttle them. I could fold these reads into the existing host-change queue, but that would make reads wait behind changes and share their busy answer. Instead I give each route a second optional rule beside the change. It has a predicate and its own busy handler, so each route says which of its methods are command reads. The datetime route covers GET and HEAD, while config and ip cover only GET. Ping can keep its "Failed" reply.

The change check must still win when both rules match, because a read only applies where the route is not changing the host. Handle gains a trailing defaulted parameter, so existing callers stay valid. Resolve, NewRouter and the session's waiting logic also need to change. A test should cover four things: a command read resolves with whenReadBusy set; a change on the same path does not get it; a route without the rule gets no read-busy handler; and a read that times out before its run starts gets the busy answer.